The single-instance socket can hang on clients that send slowly. A program that connects to the first instance's socket and writes its request one byte at a time can hold the first instance's UI thread for seconds, because each wait restarts with every byte. A second start is stuck the same way when the first instance has stopped answering, or when its listening queue is full. Every exchange should be bounded as a whole. The first instance should spend a fixed short time per serving pass. A second start should give up in time, report that the first instance did not answer, and exit.

Today the read helper, ReadLine, takes a per-call timeout and hands it to every poll. Each byte that arrives resets the wait, so a client writing one byte every so often, never finishing a line, keeps the reader busy for as long as it likes. SendAll blocks in send with no limit at all. RequestRaise returns a plain bool, so a caller cannot tell "no window yet" from "nobody listening" or "the first instance hung". The tests check only true and false.

The cause is that every wait carries its own timeout. The fix is one point in time that all waits of an exchange share: connect, send and read on the second start, and every pending request in a single HandleRequests pass on the first. A per-request deadline would still let three trickling clients take three budgets one after another. That is why the header gets kServeBudgetMs, a budget for the whole pass, and requests still waiting afterwards go to the next call. RequestRaise becomes a four-way RaiseAnswer, Raised, NoWindow, Failed or TimedOut, so the program can print that the first instance did not answer and exit cleanly rather than fail silently.

On the client side, connect needs care. A stopped first instance whose backlog is full makes a blocking connect wait for room. So connect has to be non-blocking and polled against the deadline too. Send and recv use MSG_DONTWAIT and fall back to polling only on EAGAIN, with EINTR retried. The deadline rounds the remaining time up to whole milliseconds, so a poll never returns a hair early and reports a timeout before the time has really run out. Once no time is left, the wait reports a timeout without polling.

In this test file, AskToRaise and the existing tests move to comparing RaiseAnswer values. The stale-socket case expects Failed and the no-window case expects NoWindow. I also need a small raw client, ConnectTo, that can open the socket blocking or non-blocking, plus a Trickler thread that sends one byte every 150 ms until it is told to stop. The new includes are for sockets, poll, chrono and unique_ptr.

The first new test opens three trickling clients, waits until each has sent something, and then times one HandleRequests call. It must finish within twice the serve budget plus 100 ms. That is far less than the seconds that restarting waits would take, and less than one budget per client. Afterwards, a real second instance must still get Raised, which shows the server recovered. The second test runs RequestRaise(300) against three hangs: a first instance that never accepts, a first instance whose queue was filled by non-blocking connects until EAGAIN, and a first instance that accepts and then trickles its answer. Each case must return TimedOut in no less than 290 ms and under 1000 ms. In the trickle case, the test also checks that bytes really flowed, so the deadline is proven to hold across partial reads and not just across silence.

In the startup tests, a second real process facing a first instance stopped with SIGSTOP and a full queue must exit with code 0 within bounds, and its output must contain "did not answer". The first instance, once continued and then terminated, must still exit with code 1 as before. The header comment also gets a note that both sides bound the whole exchange.